During a large run the download log is flushed to disk, and its console copy to stdout, after every single entry. A run that fetches tens of thousands of files writes several entries per file, so these flushes add real cost to the run. I want a way for such a stretch of a run to let Info entries collect in a buffer and reach the file and the console at least once a second. Errors must still appear at once, together with everything logged before them. Outside such a stretch, logging must behave exactly as it does now.

Today WriteLog takes the state lock and formats the message. If the console copy is on, it writes the message to stdout and calls fflush. It then writes a timestamp and level prefix plus the message to s.file and calls fflush on that too. The file from OpenTextForAppend keeps the stdio default buffering. Every entry therefore costs two flushes when the console copy is on. When a run logs several lines for each of tens of thousands of files, those syscalls are pure overhead, since nobody reads the log line by line while it is being written.

I don't want to drop flushing altogether. A log that lags by minutes is useless to anyone watching it, and error lines must not be lost if the process dies. So buffering is opt-in through a scope object that the run opens around its busy stretch. While any scope is open, an Info entry only marks the state dirty. The entry is flushed inline if at least kFlushPeriod (one second) has passed since lastFlush. An Error entry always flushes, which also pushes out the Info lines before it. With no scope open, WriteLog flushes every time, as it does now. I also give s.file a full 64 KiB buffer via setvbuf so that it actually holds entries between flushes. The console write loses its own fflush, and FlushLocked flushes stdout whenever the console copy is on.

An inline time check alone is not enough. If the run goes quiet after a burst, the last lines would stay in the buffer until the next entry arrives. The first scope therefore starts a flusher thread. It waits on a condition variable with a one-second timeout and flushes if the state is dirty. It holds s.lock while it flushes, so it never races WriteLog. I considered a plain "stop" bool instead of a generation counter. Here is the problem: the last scope's destructor moves the thread out under the lock, then releases the lock and joins. In that gap a new scope may start a fresh flusher. A shared bool would then have to be reset, and the old thread could miss it. A generation number captured by each flusher settles this, because the old thread sees the number change and ends while the new one keeps running. The join has to happen outside the lock, since the flusher needs the lock to notice the change and exit. The destructor flushes before it lets go, so closing the scope leaves nothing buffered. Nested or overlapping scopes only count up and down, and only the transitions from zero to one and from one to zero touch the thread. Assigning to s.flusher in the constructor is safe because the previous last scope already moved the thread out.

Spurious wakeups from wait_for are harmless. The loop checks the generation again, and it only flushes when the state is dirty. The flusher captures a reference to the state, which comes from State() and is probably a long-lived static, so that reference stays valid. I still need to look at CloseLog and OpenLog. If the log is closed or reopened while a scope is open, s.file changes under the flusher. Whatever happens there must flush and stay consistent with the lock.

The header needs the new class declared and documented, with copying deleted. The transfer code that drives the big run then has to open a scope around its busy stretch. I still need to find that caller.

Tests should cover several cases. With no scope, an entry is on disk as soon as WriteLog returns. With a scope open, an Info entry may be held back, but it appears within a little over a second even if nothing else is logged. An Error entry makes itself and all earlier Info entries visible at once. Ending the scope flushes. Nested scopes keep one flusher and stop it only at the outer end. Opening a new scope right after closing one neither hangs nor terminates on a joinable thread.